Volume reconstruction re-reads DICOM attributes that never change for a given dataset. Every time the positions are checked for precision, Image Position (Patient) is parsed again from the IOD's dataset. Every time slice spacing is computed, Spacing Between Slices is parsed again per frame. Pixel layout attributes are read again for every frame of a multi-frame dataset. With thousands of frames this work repeats for nothing. Each of these values should be read once per IOD and reused. The results must stay the same, including after pixel data is decompressed.

Right now maxDigits deduplicates the IODs and visits them in memory order. For each one it builds an Element over Image Position (Patient), searching into sequences, and passes it to VolumeReconstruction::maxTransformationDigits. computeSliceSpacing has a spacingOf lambda that builds an Element<double> for Spacing Between Slices on every call. It gets called once for the first frame and again for each frame in the consistency loop. Many frames share one IOD, so the same attribute is parsed over and over. On the pixel side, loadFrameData calls copyAndConvertPixelData without a layout, which probably means the layout attributes are read per frame.

I'm moving these reads onto IOD as lazily cached accessors: positionDigits, spacingBetweenSlices and pixelLayout, each stored in a std::optional. This file then just calls them. spacingOf still returns 0.0 when a frame has no IOD. The accessor itself returns 0 when the attribute is absent or unreadable, which matches the old element.value(0.0). maxDigits keeps the memory-order dedupe, because that still decides which datasets get touched. The comment needs rewording, since each IOD now reads its dataset once.

One edge case: the pixel layout can go stale when decompression rewrites attributes, for example YBR_FULL becoming RGB. So that cache is keyed on the current transfer syntax as well. The test should check three things. First, changing Bits Stored while the representation stays the same does not trigger a re-read. Second, chooseRepresentation does produce a fresh layout. Third, frame data converted through the IOD matches a direct conversion.